The main window's event handling is spread across a dedicated handler class and a free function that only wraps it. The class also stores a window label that nothing reads. Simplify this to a single handler with the same behaviour: close to tray, and file-drag notifications passed on to the page.

Right now `MainWindowEventHandler` holds a `Shell*` and a `window_label_` string, and its `operator()` does the actual visiting of the event. `on_main_window_event` only builds a temporary handler from `main_window_label` and calls it. `attach_main_window_handler` builds another one from the looked-up window label. The body of `operator()` never reads the label. It only dereferences `shell_`. So the class is an indirection carrying dead state, and two call paths construct it with different label sources for no effect.

I'll move the visitor body into `on_main_window_event` and drop the class from the header. The registration then becomes a lambda capturing `shell` by reference. Like the class it replaces, which stored a raw pointer, it depends on the shell outliving the registration. Any other users of `MainWindowEventHandler` will need a look before it goes. A test should check that drag-entered still emits `files_dragging_event` with true, and that the other event branches behave as before when events come through the attached handler.